The pace tests check only that a single measurement yields sensible hints for a given rate, reach and limit. Nothing follows a loop's pace across many steps: that the first block is measured on its own, that samples closer together than a tenth of a second are ignored, and that block size and read-ahead reach move both down and up as the link slows or bursts. Nothing checks either that asking a file for its read sizes at the start of every loop leaves no descriptor open. Both need tests so that regressions in throughput or leaks show up.

The existing pace test checks hints made from one rate, reach and limit. What it cannot catch is how pace_step behaves over a loop's lifetime. The first block has to be measured alone. Later calls should only count as samples once a tenth of a second has passed since the last one. Each sample should move block and reach in whichever direction the link went. A slowdown that never shrinks the reach, or a burst that never grows it back, would pass today.

I want a table-driven test. Each case starts a pace with pace_start(0, 2 * mib, start) and then lists steps as a position and a millisecond offset, each with the block and reach expected after that step. The first case is a fast disk that turns into a slow share. It gives 64 KiB after 1 ms, which means block 128 KiB and reach 7936 KiB. A step at 50 ms changes nothing because it falls within the tenth of a second. At 100 KB/s the block drops to 64 KiB and the reach to 3840 KiB, and a further second at that rate takes the reach to 1792 KiB. The second case is a 300 ms round trip per 64 KiB, which keeps the reach at 0. A 100 MiB burst must then bring the block back to 128 KiB and the reach back to 7936 KiB, so it checks recovery and not just decay. A SCOPED_TRACE on the case name and on the step's milliseconds will point at the failing step. These figures need checking against the current pace_step before I commit to them.

Second, source_read_sizes is called at the start of every loop. On Linux, finding the read-ahead probably means opening some file, so a missed close would leak one descriptor per loop. That never shows up in a single call. The test counts the entries under /proc/self/fd, calls source_read_sizes twenty times on the open handle, and expects the same count afterwards. This goes in the existing ReadSizesTest, inside a __linux__ guard and before the handle is closed, so the test's own handle is part of both counts.

No production code has to change for this. The file will need the filesystem and iterator headers for directory_iterator and std::distance, if they are not already included.